Two tests in the restores suite open with the same five-step setup. Each deletes store 3, takes head office's backup, re-inserts store 3 as the west branch, raises the counters, and adds a new goods item. The copies are identical and can drift apart. The tests also read poorly, because the scenario ("head office backed up before the west branch had its store and an item") is spelled out step by step instead of named. I want that shared setup stated once and used by both tests, with no change to what either test checks.

Right now two tests in RestoresTest repeat the same prologue: HeadOfficeRestoredToBeforeItGaveGoodsAndAStoreTakesThemBackFromTheBranch and GoodsTakenBackAfterARestoreHaveTheirStockRowsAndAFreeNumber. Each deletes store id 3 from kDb and calls BackUp on the office client with the name "office". It then inserts or replaces store 3 with number '03' and the west branch name, calls RaiseCounters(kDb), and adds goods named 新镜架 through AddGoods. Both tests need two things afterwards: the backup name (saved) and the new item's id (item). The order matters. The backup has to be taken while store 3 is missing, so that a later restore takes both the store and the item away.

I'll put this sequence in one protected fixture method that takes the WireClient by reference and returns both strings as a pair. The callers can then unpack it with a structured binding into const saved and item, and the rest of each test reads exactly as before. I could return a small struct or use output parameters instead. A pair is enough here, though, because the binding names at the call site already say what each part means. The comment above the method should describe the scenario, not the steps.

A sibling fixture is getting a similar helper that asserts inside itself, and there the callers wrap it in ASSERT_NO_FATAL_FAILURE. This helper is different. It makes no gtest assertions, since Exec, BackUp, RaiseCounters and AddGoods are plain calls, and it returns values, which an ASSERT_* macro inside it would not allow anyway. So it needs no wrapper. If someone later adds checks to it, they will need to handle fatal failures differently.

Nothing else has to change. Every statement keeps its order and arguments, so both tests should behave exactly as they do now. The second test still reads the goods number for the item and asserts that it is not empty. The check is simply that both tests still pass unchanged. No new test is needed, because this only moves code.